Every screen window (title, main screen, battle, training, shop, item chooser, ending) repeats the same plumbing: it holds an Application reference, returns itself as its widget, finds its form in sync, and handles close. This duplication should go, so that each view holds only its own layout and field syncing.

Today MainScreenView derives from both QMainWindow and View and stores `app_`. It overrides `widget()` to return itself, and `sync()` looks up the Form2 with `app_.game().find<Form2>()` and returns early if there is none. It also overrides `closeEvent`. Every callback except the speed bar's key hook goes through `app_.handle<Form2>(...)`. The other views follow the same pattern with their own form type, differing only in the Qt base (QWidget or QMainWindow) and the form. I plan to move that shared part into a class template over the Qt base and the form type. The template would own the Application reference, `widget()`, the lookup and early return in `sync()`, and the close handling. The main screen passes `&Form2::QueryUnload` to the template's constructor, so the close hook is probably a per-form member pointer. Each view then overrides only a pure `syncFrom(const F&)`, and a plain `handle(...)` stands in for `app_.handle<Form2>`.

Because the template needs the complete form type, the header has to include the form's header instead of forward-declaring it. The same change applies to all seven views. BattleView keeps its destructor, paintEvent and keyPressEvent, and MainScreenView keeps keyPressEvent. A test should check two things. First, `sync()` with no matching form leaves the widgets untouched. Second, closing the window still routes through the form's unload handler the way the old `closeEvent` did.